When an autoread run finds a logger holding no records, the outcome is unclear. The command line's exit status and the report do not make plain that an empty logger is a normal case and not an error. The run with an empty logger should end with exit status 0. The report should say why no data file exists, and no file should be written. This matters because scripts and schedulers treat a non-zero status as a failure.

The run collects one outcome per logger from loggerLesen and counts the run as ok only if every logger is read and saved. An empty logger has nothing to save, so I want it counted as read and saved, with no file. The lower-level behaviour is covered by the run tests: the empty flag, zero records, no folder, nothing remembered in newestSaved, the text 2070 in the report, and the summary line built from text 2015. What is still missing is proof that this holds all the way out through the command line, because scripts only see the exit code and stdout.

I'll add a command-line test with its own simulator file. That file has one logger in state 0 with an empty recording list and one channel. The test sets up an operation, runs "autoread run --operation Empty" and checks four things: exit status 0, the 2070 text in the output, the 2015 count line filled with 1, and no .kv1 file in the operation folder. I'm testing only one empty-logger variant here. The run tests already cover the variants for a started-later logger and for multiple recordings.